Tests that move files to the trash currently put them in the real trash of whoever runs the suite. Every run leaves clutter there and depends on that user's own data folder. On Linux and other XDG systems, anything a test trashes should stay inside that test's temporary working folder and vanish with it. The short MP3 sample that stands in for encoder output is also private to one test file, but other tests now need it, for example to check the audio length of earlier lessons. It should be available from the shared test support.

The `WorkingFolder` constructor picks a temporary folder, throws if it finds none, and makes that folder the current path. Nothing redirects where the trash lives, so a test that trashes a file reaches the user's XDG data folder. On non-Windows systems I set `XDG_DATA_HOME` to a `Daten` subfolder of `path_`, overwriting any earlier value. This keeps every trashed file inside the folder that belongs to that test. Each new `WorkingFolder` sets it again, so tests stay apart. I do not create `Daten` myself. The trash code probably creates the folders it needs, but I still need to check that. `setenv` comes from `<stdlib.h>`, and I guard it with `_WIN32`, where neither the call nor the variable applies.

The other shared need is the MP3 sample. One test file builds 278 frames of 36 bytes behind a small ID3 header, which its comment describes as 10.008 s of MPEG-2 layer III at 16 kHz and 8 kbit/s. That builder moves into the testing namespace unchanged, and its old caller, `FakeEncoder`, now calls it with the namespace prefix. A test of the earlier-lessons summary can then write real-looking sound files and check the summed seconds.

While I am in this file, I tidy `same_bytes`. It finds the first difference with a hand-written loop and formats each byte through `snprintf` into a small buffer. I replace the loop with the four-iterator `std::mismatch`, which stops at the shorter input without any extra bound checks. When one input is a prefix of the other, the offset is the shorter size, exactly as before. The hex now goes straight onto the stream with `std::hex`, `setw(2)` and `setfill('0')`. `setw` resets after each value, so it goes before every byte. Masking with 0xFF stops signed chars from printing as long negative values. The window is unchanged: from eight bytes before the offset (or from zero) up to eight after. The differing byte is still bracketed and each byte is followed by a space, so the failure message reads as before. `<cstdio>` can go, and `<algorithm>` and `<iomanip>` come in.

For tests, a trash test should check that the trashed file lands under the working folder's `Daten` tree and not in the user's home. A test of `same_bytes` should cover a mismatch near the start, one past offset eight, and a prefix case of unequal length, pinning the bracket position and the zero-padded hex. The earlier-lessons test should write two samples in a lesson folder and expect their durations to add up.